The main window's company and contact menu commands do nothing today. The company browser, quick entry, and add/change/display for companies and contacts are unreachable from the menus and toolbar. They should open their forms, and afterwards the main grid should reload and put the cursor on the record the user just saved.

Right now WireCommands in the command wiring file registers only the three security commands (300300, 300400, 300500). No command or form opener exists for the 1001xx and 2001xx codes. FrmMain::companyAction and contactAction look up a registered opener by code, set lastCompany/lastContact and singleRecord, call it with the company or contact record, and then refresh the grid. With nothing registered, those actions find no opener. I'll register openers for 100101–100103 and 200101–200103 with setFormOpener, passing the company or contact record through. Company add ignores the argument. Contact add receives the row's company, because contactAction passes companyRecord(row) for 200101. The company browser (100100) and quick entry (200200) are plain commands and do not go through companyAction. So they must call the grid refresh themselves.

That refresh is private today as afterDataCommand. I'm making it public as applyDataChanges so the lambdas can call it after the form closes. companyAction and contactAction no longer call CheckModuleAccess, so the access check probably has to live in the Open* functions in ContactCommands; that still needs a look. A test should pin that after a company or contact is saved from the browser or quick entry, the grid reloads and selects that record. When only the data-changed flag is set, it should reload and keep the current row.